Cells with a fixed-decimal number format such as "0.000000" or "#,##0.00" are slow to display compared with General. The short, in-place text path handles only General in plain notation and dates. Every plain-shape section still goes through the full fifteen-significant-digit conversion before rounding. Measured-data columns, which are mostly this shape, pay that cost on every cell. Plain sections should be rounded and written as quickly as General, through the short path where the text fits. Every way of producing a cell's text must still give exactly what appending the display text gives, under both default and regional separators.

Today `generalParts` does two jobs at once. It finds how many digits a value in 10^-5 to 10^11 has before its point, using the binary exponent and one comparison against `kGeneralBounds`. It then rounds at General's place in one multiplication, using the precomputed `GeneralPlace` table. That table fixes the decimals to General's rule: 10 significant digits, 9 decimals below 1, none from 10^10 up. The fraction `roundsUpFrom` is where the double rounding (first to 15 significant digits, then half away from zero) carries. Nothing else can reuse the trick, because both the place and the decimals come from the table. A plain section with `fracPlaceholders` decimals therefore always calls `fifteenDigits` and `roundFifteen`.

I want to split this into two pieces. `digitsBeforePoint` finds the place. `roundAtPlace` takes any `point` and `decimals` and returns units of 10^-decimals. The rounding threshold depends only on `below`, the number of places the 15 digits end under the shown one. So a small table, `kRoundsUpFrom`, indexed by `below`, replaces the per-point structure. I prefer this to adding a second table keyed by section: the decimals of a section are arbitrary, and the threshold formula 0.5 - 0.5 x 10^-below is general.

Once `decimals` is free, the one-rounding argument needs guards it did not need before. If `below < 1`, the 15 digits end at or above the shown place, and rounding there is not the same as the two-step rounding, so I return false. I also return false when `decimals > 22`, past the range of `kTenToThe` that I rely on. The scaled product must stay under 2^50 so that its fractional part survives. The existing margin test, |part - from| <= scaled x 2^-51, stays as it is. Near a whole number of units both roundings agree anyway, so the old special case for a fraction equal to `scaleU` disappears. `generalParts` becomes a thin wrapper: it computes General's decimals from the point, calls `roundAtPlace`, and splits the units with `divideByPowerOfTen`. That wrapper has to sit after the declaration of `divideByPowerOfTen`. The bound index becomes a clamp on both ends, which is harmless given that `low` runs from -6 to 10.

On the rendering side, a `plainUnits` helper can try `roundAtPlace` for magnitudes in range and fall back to `fifteenDigits` otherwise, including for values below 10^-5, such as 1e-7. The most common shape is one whole placeholder and 1 to 8 decimals below ten. That case can even skip finding the place, with a wider margin around 0.5, and bail out when the value rounds up to 10. To write the decimals cheaply I want `writeDigitsInEight`, which stores up to 8 digits with leading zeros in one 8-byte store on little-endian targets. It falls back to `writeDigitsBackwards` elsewhere. The caller must leave 8 bytes of room, and width 0 must write nothing. `NumberFormat::renderShort` then covers plain sections, with a `renderWithin` helper that takes an explicit room so that `renderInPlace` can share it.

Where the fast paths return nullptr or false, the token walk must produce the text, so the paths can never disagree silently. That is what the test has to pin down. It should take a grid of formats (General, "0.000000", "#,##0.00", "#", percent, scientific, dates, times, literal text, a two-section code) and values. The values should include 0, ±0.3, 1.067153, 9.9999999996, 12345.6785, 1e-7, a large value with a fraction, and the date limit. For every cell, the cell text must equal what `appendDisplayText` gives, under both default and regional separators.

A few spot checks under the regional separators are worth adding too. "0.000000" on 1.067153 should give "1,067153", and "#" on 0.3 should give "0,3". A time and a date with literal text should also come out right.